The portable file layer can read files but has no way to create a directory, swap a finished file in place of an old one so readers never see a half-written result, or delete a file. Callers need these on both Win32 and POSIX.

The header today offers identity checks like IsSameFile and positioned reads through SeekFile, but nothing that writes to the file system's structure. Anything that wants to save output reliably, by writing to a temporary name and then replacing the real file, has to reach for platform calls itself. I'll add three declarations beside SeekFile, each implemented once in the Win32 source and once in the POSIX source. MakeDirectory treats "already there as a directory" as success, checked afterwards with GetFileAttributesA or stat, so callers need not test first and a race with another creator does not fail. A plain file at that path still fails.

PutFileInPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through on Win32. On POSIX it uses rename, which replaces in one step within a file system. Both it and MakeDirectory are nodiscard. RemoveFile counts "not found" as success and is not nodiscard, since cleanup callers often ignore it. On POSIX it reads errno, so I need to check that errno is declared through the current includes. Tests should cover these cases: an existing directory, a file blocking a directory, replacement over an existing target, and removing a missing file.